On a small screen, or one with high display scaling, the General preferences pane is taller than the space available. The window runs off the bottom of the screen, and the lower switches and the "Restore defaults" button cannot be reached. The pane should scroll inside a window that fits the screen, with "Restore defaults" always visible below the scrolling part. Tab should keep moving through the controls from top to bottom, ending on "Restore defaults", so that keyboard users reach every control in reading order.

Today the pane's constructor puts one QVBoxLayout on the view controller itself, with 20-pixel margins on every side. The timer box, the switches box, a stretch and the row holding the "Restore defaults" button all stack in that single layout. The window controller then resizes to the natural size hint, so the window grows as tall as the content needs. Nothing stops that height from passing the screen's available area. When it does, the bottom of the pane is simply off-screen.

I'll split the pane into two parts. The first is an outer layout on the controller with no top or side margins, a bottom margin of 20 and spacing of 12. The second is a scrolling area that takes the stretch. The timer box and the switches go into a plain content widget, which keeps the old 20-pixel margins on the top and sides and none at the bottom, and that widget becomes the scroll area's child. The restore-defaults row stays outside the scroll area in the outer layout. It gets 20-pixel side margins so it still lines up with the boxes above, and it stays reachable however small the window gets. I'll use the project's PreferenceScrollView so the look matches other preference panes, rather than a bare QScrollArea. The window controller also needs to bound its resize to the screen's available geometry and keep the minimum size. Otherwise the scroll area never gets less than its natural height and never scrolls.

The hidden problem is focus order. The comment says widgets are made in reading order, and that this gives the Tab order. But the check boxes are made with the controller as parent, and a loop then calls setParent(switches) on each. Reparenting probably moves a widget within the window's focus chain. Moving the whole block into a scroll area's content widget would make that worse. So instead of patching the order afterwards with setTabOrder calls, I'll create every widget with its final parent from the start. The timer box and the switches box get the content widget as parent. Every check box, including those made directly and those from makeCheckBox, gets the switches box. That means makeCheckBox takes a parent argument, and the header declaration changes with it. The setParent loop then only adds each box to the column layout.

"Restore defaults" is still parented to the controller and is created after the scroll area has its content. It should therefore still come last in the chain, after everything inside the scroll area. The scroll view itself may take focus, or insert its viewport into the chain, between the toolbar and the first slider. That is fine as long as the relative order of the real controls holds.

Edge cases follow from the resize. When the window has no screen yet, the size falls back to the primary screen. With no screen at all, the natural size is used. After the bound, expandedTo(minimumSize()) keeps the window from shrinking below what the layout needs. That floor is now small, because the scroll area can shrink. The bottom stretch inside the content widget keeps the boxes top-aligned when the window is taller than they need.

A test should walk the focus chain from the toolbar's next widget back around to the toolbar. It should check that a sample of controls in reading order all appear, each after the one before. The sample runs from the pomodoro slider and stepper, through the break steppers and several switches, and ends with the restore-defaults button. The existing assertion in that test, that switches reflect writes made elsewhere, should keep passing unchanged, which confirms the check boxes still observe their preferences after the new parenting.